Several screen helpers take the whole Session even though they only touch the caller's output. These are erasing a local character, clearing to line end, saving the screen and drawing big text. They should depend only on what they use, so they are easier to reuse and test, and the callers in this file should keep working unchanged.

In this file, eraseLastCharacter calls eraseLocalCharacter(session) when echo is on and the caller has a local display. pauseForKey calls clearToLineEnd(session, 23, 1, 0) before it draws the "Press ENTER" prompt on row 23, and again afterwards before it puts the cursor back. Neither helper needs more than session.output. clearToLineEnd reads session.caller only to build the colour sequence, and the output object can supply that through output.caller(). So I am narrowing the parameters: clearToLineEnd and eraseLocalCharacter take the CallerOutput, saveScreen changes the same way, and drawBigText and drawErrorBanner take the LocalScreen. I am not adding overloads that keep a Session version alive. That would only leave two ways to do the same thing.

Here, I only need to pass session.output at these three call sites. The behaviour must stay the same, byte for byte. The existing tests of clearToLineEnd already check the exact escape sequence, the no-op outside rows 1-23 and columns 1-80, and local mode sending nothing. Those tests move to the new argument and should pin down that nothing else changes. Any other callers of these helpers probably need the same update.